The restart-request code for the VST3 plugin builds only on Linux. It unconditionally includes the editor header and the X11 run-loop header and uses the X11 run loop to arm its timer, so it breaks the build on Windows and macOS. Other parts of the project, such as the module-entry tests, are already being made to work on Windows. This file should compile and behave sensibly on non-Linux platforms too, while Linux keeps its current timer-driven restart behaviour.

Today `RestartRequest::findLoop` asks `VSTGUI::X11HostRunLoop::fromHost` for a run loop from the component handler, then the host context, and finally falls back to an editor's host run loop. `arm` then calls `registerTimer (kRestartDelayMs, this)` on whatever it found and only stores `timerLoop`, `loopView` and the `armed` flag if that works. The X11 header and `plugineditor.h` are included on every platform, which is why the file won't build off Linux. I'll put both includes and the X11 lookups behind `SMTG_OS_LINUX`. I'd rather do that than strip `std::unique_ptr<VSTGUI::X11HostRunLoop>` out of the class, because the header probably names that type and `timerLoop` holds it. So on other platforms I'll declare an empty `VSTGUI::X11HostRunLoop` in the source file. That keeps the member and the signatures as they are.

Off Linux, `findLoop` clears `source` and returns nullptr, and it casts `leaving` to void so the compiler doesn't warn about an unused parameter. `arm` then returns false before it touches `armed`, so no timer is ever armed there. The restart presumably goes out the next time the host queries, as the stub's comment says. I still need to check that the header's forward declarations and the members' destructors work with a complete empty class defined only here. I also need to check that the non-Linux build doesn't need `PluginEditor` to be complete anywhere else in this file. A test should pin two things. On non-Linux, `arm` returns false and leaves the request unarmed. On Linux, the existing lookup order and the timer registration stay unchanged.